The event filter that pre-translates messages for dialogs treats an event as a duplicate whenever its fingerprint equals the previous one's. Genuinely new, identical events, such as a repeated key or a second click on another widget, are then silently skipped. Only the copies Qt passes up to parents should be skipped.

Right now eventFilter keeps only the last Fingerprint and a flag saying one exists. Any translated, non-Leave event whose fingerprint matches the last one returns false before any dialog sees it. That rule is meant to catch Qt's propagation, where an event the first receiver ignored goes on to its parents: keys as the same object, mouse events as copies. But it also swallows separate messages that happen to fingerprint the same. A duplicate has a specific shape. It arrives at a different widget that is an ancestor of the one that saw the original. So I remember the receiver along with the fingerprint. I skip only when there is a stored receiver, the target differs from it, the fingerprints match, and target->isAncestorOf(that receiver) holds.

I keep the receiver in a QPointer<QWidget>. If it is destroyed in between, the pointer reads as null and the check simply fails, with no dangling pointer. The static_cast to QWidget has to happen before this test rather than after it. Leave events are still not tracked. Tests should pin down three cases. Identical events on the same widget are both pre-translated. An ignored event reaching a parent is pre-translated once. An identical event on a sibling or unrelated widget is not dropped.